Several sources, including this demo test, are not laid out to the project's formatting style. There are stray blank lines, and some lines run past the column limit and should wrap. Tidy the layout so the formatter leaves these files unchanged and future diffs stay clean, with no change in behavior.

In this test file the anonymous namespace has two blank lines between kDemo and the Lido comment, where one is enough. In MarchRunForThePrefeituraWritesBothFiles, the EXPECT_GT that reads Lancamento.xml through Le with "lancamento" and "numero" sits on one long line that goes past the limit the other files are now wrapped to. Nothing here is a logic fault. It is only layout, and the same kind of reflow applies to the SQL tests, the Tdm sources and the insertRow helper.

I'll remove the extra blank line and split the EXPECT_GT so its first argument and the 0 each get their own line, the way the formatter breaks an overlong call. I won't touch the strings, arguments or assertions. The existing tests cover correctness, and they should pass exactly as before. What has to hold is that the formatter, run again, produces no further changes.